When the plan progress grid keeps a sort on a joined ware text column (for example WareS01 descending), running the report again does not put the rows in that text's order. The next run should honour a kept sort on these texts as it does for ordinary columns.

Today `TLineProgress::fill` hands `openFrom` a `joined` callback. That callback walks `readRow(0 .. readRows() - 1)` and stores the joined texts with `SetRead`, unconverted, before the view is built and sorted. A kept sort on a text such as WareS01 still does not order the rows of the next run. My guess is that the unconverted values, or the timing, keep the sort from seeing the texts as the column holds them, but I still need to confirm which.

Rather than tuning the dataset hook, I'll collect the `TReadRow`s through the ordinary fill and pass them to `joinTexts`. The texts then go in through the normal setter, converted once per key. After that, if there are joins and `Sort()` is non-empty, I re-apply `SetSort(Sort())`. With that, the `joined` overload, `readRow`, `readRows` and `SetRead` have no users and can be dropped.

The test runs the report, sets "WareS01 DESC, PlandlId", runs it again, and pins the resulting PlandlId order, so both the text order and the tiebreak are checked.